Guid::toString still builds its braced, upper-case hex text through snprintf into a fixed char buffer. The rest of the code base is dropping C-style formatting into fixed buffers. Rewrite the method in plain C++ string building, keeping the exact same output format.

Right now toString writes into a 39-character array with snprintf. The format is "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}": data1 as eight upper-case hex digits, data2 and data3 as four each, then the eight data4 bytes as two digits each. A hyphen sits after the first two bytes, and braces wrap the whole thing. The code is correct, but it depends on cstdio and on getting the buffer size right. Other files are replacing their snprintf calls at the same time. I could call hart's hexDigits, but platform probably shouldn't depend on hart, so I'll write a small local lambda. It takes a value and a width, then shifts down nibble by nibble and indexes into a "0123456789ABCDEF" table.

Zero-padding happens naturally because every nibble position is emitted. Upper-case output comes from the table itself. The hyphen goes in before data4 index 2, which matches the old layout. The includes change from cstdio to cstddef and string_view. A test should check one known GUID, including zero fields and high nibbles, against the exact 38-character string in braces.